The pre-parse check on HTML pages refuses pages whose shape would make the tree builder do too much work: deep nesting, costly searches of open elements, many attributes, many re-created formatting elements, nested headings. It does not yet bound one more quadratic cost. Before each character of text, the builder searches the open elements for the last active formatting element. Long text under deeply nested formatting elements can therefore cost far more than its size. Such pages should be refused, with a limit that grows with page size and a floor for small pages.

The header already sets per-page work limits. Each has a per-byte rate and a floor, for example kBytesPerReopenedElement with kReopenedElementsFloor, and kAttributeWorkFloor. MarkupWorkLimits carries the computed budgets, MarkupShape records the measured totals, and markup_refusal compares the two, passing a measure exactly at its limit. The missing cost works like this. While the last entry of the list of active formatting elements is still an open element, every character of text makes the builder scan the open elements from the bottom to find it. The work is that element's position, summed over the characters. A deeply nested element followed by a long run of text makes this quadratic. None of the existing measures count it, since they count per tag and not per character.

I'll add a new measure in the same pattern rather than fold it into nesting_work, because the unit is a character, not a tag, and the budget should be reasoned about separately. I set the rate at 64 per byte. Plain text costs the parser about 100 steps per byte, so this cap keeps the text under the deepest formatting element to about half again the cost of the same text in a paragraph. The floor is kMaxMarkupDepth squared, which is read as at least 4,096 characters at the deepest level, so kMaxMarkupDepth is probably 4,096. The floor governs pages below 256 KiB. MarkupWorkLimits gains text_work, MarkupShape gains a text_work counter, and the refusal comment lists the new reason.

Other code also has to change: markup_work_limits computes the new budget, the shape scanner tracks the active formatting list and charges each text character the position of its last entry while that element stays open, and markup_refusal compares the total. Edge cases need care. No charge applies once the formatting element is closed or the list is empty, and the count stops at a marker. Tests should pin a page exactly at the limit, which passes, one character over, which is refused, the floor on small pages, and the per-byte scaling on large ones.